The X-driven tests find the window they type into by its title alone. A leftover window with the same title, such as one from an earlier run that the server has not yet taken down, can be picked instead, and then the keys go to the wrong place and the test fails or hangs. Drivers should find only windows that belong to the child process under test.

Today Run_child forks, runs body in the child, and calls driver with no arguments. Script wraps a fixed shell string that is built before the child even exists, so the script cannot name the child's process id. The helpers that build the script, such as Focus_window(Title) and the window closer, probably match on the title only. That lets any visible window with a matching title win, including a stale one from another process.

The fix is to pass the child's pid to the driver once fork has returned it. Script then takes a function of pid_t that builds the command string, so the script can narrow its search to that process. I do this instead of keeping a fixed string with a placeholder to fill in, because a function lets each test compose the script freely. Every caller has to change with it. Drivers that ignore the window, such as the textreal one, just take an unused pid_t. The dialog and Choice_x tests move to lambdas that call Focus_window(pid, title), and Run_choice takes the same kind of function. The focus and close helpers must learn to filter by pid. A test should map a window with the same title from another connection and check that the program's own window is the one chosen and the one that gets the keys.